Paying to record a score or to send a report currently goes ahead without the player seeing what it will cost. The cost varies with the size of the record and the network fee rate. Players should see the real price, fee included, before any payment is made. For large amounts they should be asked to confirm, so they are never surprised by a charge.

The record flow today signs the score on a worker and then pays at once, with only a fixed "recording score" status shown. The report flow is probably the same. The services now gain quoteScore and quoteReport, which price a payload with the coins and fee rate the payment would actually use. The sign step returns the quoted cost and fee alongside the payload. Above a threshold, the UI asks the player before paying. I quote from the wallet rather than estimating in the UI, because only the wallet knows the fee rate and which coins it would spend. The UI-state path also moves to arcade::UiStateFilePath, because paid entries now live there, so this test fixture's SetUp has to follow.

The fixture needs stub quotes. A short score record at 50 sat/kB comes to about 29 sats total, with 28 as the fee. A report costs more than 1000 sats, so sending one always triggers the question. The tests should pin down three things. A cheap record goes straight to payment, and its status shows the cost. A report asks first, and saying no pays nothing. A quote that fails is reported as a failed step with an "error: " message.